The plug-in's certificate interface names X509CertificateInfo unqualified. In code that also includes Poppler's Form.h, Poppler's own global X509CertificateInfo collides with ours, so the name is ambiguous or wrong. The plug-in headers should build and mean our type whichever headers come first.

Today the header that defines pdfhost::X509CertificateInfo also pulls it into the global namespace with a using-declaration. Poppler's Form.h declares a global X509CertificateInfo too, so a translation unit that sees both gets a clash. The fix in that header is to skip the using-declaration when FORM_H is already defined. Once that happens, the unqualified name in the abstract plug-in interface and in CryptoProPlugin's overrides of getCertificates and getCertificate may resolve to Poppler's class, or to nothing. Both the interface and this override header therefore have to spell out pdfhost::X509CertificateInfo.

I prefer qualifying the name at each use over renaming our type. Renaming would touch every caller, while qualifying keeps existing code that never sees Form.h working through the global alias. The guard depends on Form.h being included first. If it comes after our header, the alias and Poppler's class still conflict, so the include order in mixed files still needs a look. The matching .cpp definitions probably need the same qualification. A build test should compile a unit that includes Form.h before the plug-in headers.